Some files in the project don't follow the shared formatting style. Case labels in `code_of_errno` put their return on a separate line, and several `stop_run` calls wrap unevenly. This makes formatter runs produce noisy, unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour.

`code_of_errno` maps errno values to `StatusCode`. ENOENT and ENOTDIR map to kNotFound. EACCES, EPERM and EROFS map to kDenied. EISDIR maps to kNotAFile. ENOSPC, EDQUOT and EFBIG map to kNoSpace. EEXIST and ENOTEMPTY map to kExists. EADDRINUSE, EAGAIN, EBUSY and ENXIO map to kUnavailable. EINTR maps to kStopped. Anything else falls to kIoFailed. Each group's return sits on its own line under the last label, which is not what the formatter emits when short case bodies may stay on the label line. The fix is to pull each return, including the default's, onto its final label and leave the fall-through groups untouched.

The same formatter pass reflows `stop_run` calls in the terminal opener, the fake screen layer and `Game::stop_bad_choice_number`. Only the line breaks move; the strings and their concatenation order stay identical. I could hand-edit just this switch, but running the formatter over everything keeps the files consistent. No test should change. The existing tests for errno mapping and error messages should still pass unchanged, which confirms that nothing but whitespace moved.